Enum constants can't be found from the find panel today, and clicking an enum in the struct/enum viewer does nothing useful. A search should list matching constants, each with its enum's name beside it, give a count that says "constants", and copy a constant as its bare name. Clicking an enum in the viewer should show its constants and copy the enum as source. This matters because enums are a large part of a framework's headers.

The panels test already checks that find results select in the tree and copy on their class. Searching "beep" in mode 2 gives a function that copies as "void KitBeep(void)". I want a mode-3 search for constants. Searching "kitstate" should list KitOn and KitOff. They rank shortest name first, so KitOn leads. The side text is the owning enum, "KitState". The count view reads "  2 constants found". Clicking the first row copies just "KitOn". The enum name also matches the search, so the match probably has to test both the constant and its enum's name. That needs a look when I write the matcher.

In the struct/enum viewer, mode 1 lists KitState and leaves the index view empty. Clicking the enum should fill the index view: the test expects 4 rows for an enum that has two constants, and I still need to check what the other two rows are. Copy should give the source form, each constant indented on its own line. The test should pin the row count and the exact copied text. The other tests assume HeaderLocation::targetOf takes an anonymous enum to its first constant, so I keep that working too.